Loading a bank file that ends partway through says nothing, and the user cannot tell that items are missing. Open also keeps parts of the current document that should not survive. Opening a file should give a fresh document built from the default set plus what the file holds. A truncated file should still load, and the caller should learn how many item records were missing. Importing an item from a .syx file ignores item dumps for the held kind and only reads bulk data. It should take the first dump of the item's kind and report what it found and which blocks were missing.

Today `OpenBankFile` and `MergeBankFile` split by extension. For .s2a, the document is copied into a working `S2A_File`, the file is loaded over it, and the document takes the result back. So "opening" an .s2a keeps whatever the file does not overwrite. For .s2v and .s2e, a fresh bank file object is loaded and a take-callback pulls its banks into the document. Neither path tells the caller anything beyond 0 or -1. A file that ends before its last item record loads as if it were complete. On the .s2v/.s2e path, the missing slots come from a default-constructed bank file rather than from what the document held. For merge, that is wrong: a truncated file quietly clobbers slots it never described.

I want one loader that works on a working `S2A_File`. For .s2v and .s2e, it seeds the bank file with `CopyBanksFrom(working)` before loading, so that records past the end keep the working copy's contents. It then merges the voice or external banks back. It also reads `MissingItemRecords()` from whichever object did the load. Open and merge then differ only in how the working copy starts. Open starts from a copy of the default set, so nothing of the old document leaks in, including the parameter blocks. Merge starts from the document as it is. The document is replaced only on success. The count goes into an optional `BankLoadReport` that is zeroed first, so a failure leaves it cleared. A small `BankLoadWarning` helper turns the count into one message that names the count, empty when no item is missing, so callers all say the same thing. A truncated file is still a success: the user gets what was readable plus a warning, rather than a refusal.

For item import, the .syx path today reads only bulk data for the held item's blocks. It fails when none are present and ignores item dumps entirely. The item already held gives the kind, so I want to scan the dumps and count those with a known location. Among those, I count the ones of the held kind and take the first of them, whether memory or edit buffer. If there are dumps but none of the right kind, the import fails, and the report says there were dumps of other kinds. Only a file with no item dumps falls back to bulk data. In both cases the item's missing and total blocks are recorded, and an import where every block is missing fails. Missing blocks end up as 0. The report is filled for .syx even on failure, so the CLI can explain why.

Adding a defaulted report parameter changes the function types. The tests that store `&OpenBankFile` as a two-argument pointer therefore need small lambdas. The .s2v open test should now expect the parameter blocks to match the default set, not the previous document. The CLI list verb can report missing records too, which probably needs a helper there.

Tests should pin down several things. Open of every kind yields defaults outside what the file holds. A truncated .s2v merged into a document keeps the document's slots past the cut, and the report gives the right count while the report is cleared on failure. A .syx import picks the first dump of the held kind past dumps of other kinds, fails with a report when no dump of the kind exists, and reports missing blocks.